A freshly made modulator should behave as an LFO straight away, a sine at "Amplitude 1" 0.5 and "Speed" 0.5 Hz, without the user setting anything. Today nothing pins down this out-of-the-box sound, so a change to the defaults could silently alter what a new modulator does.

The existing ModulatorLfo tests set Speed and the amplitude on purpose and then check phases or the cycle length. None of them starts from a modulator exactly as addpatch makes it. I want the untouched defaults to be an explicit contract: a new pkindmodulator targeting pvoicepitch should sound as a 0.5 Hz sine at half amplitude. The test should hold those defaults in place through the output alone, not by reading parameter values, because the output is what the user hears.

I'll create a controlmodel, add the patch, and call patchpass for 400 hops. After each hop I compare output(p) with 0.5·cos(2π·0.5·hop·256/rate), allowing 0.01. Using cosine means the expected value at hop 0 is the peak. Because the hops start at 1, the comparison also fixes that the phase advances before each output. Four hundred hops with a 256-sample hop is just over one period at the test's rate, so the check covers a full cycle. I'll stream the hop index into the failure message so a failing hop is easy to find.